When a scan file doesn't record its resolution, the app asks for the dots per inch. That prompt can't be found and driven from an automated test, so nobody can check that both answering it and cancelling it behave as intended. Make the prompt reachable from tests.

Today CalibrationScan::fromFile catches ScanResolutionMissing and calls the static QInputDialog::getInt. That call builds a nameless dialog inside Qt and runs it modally, so a test has no stable way to pick it out and answer it. The test helpers seem to locate modal dialogs by object name when they appear (modal_fixture::whenShown). So I'll build the QInputDialog myself with parent, give it the object name "ScanResolution", and set the same title, label, integer mode, range (MinDpi to 10000) and default of ScanDpi. Then I exec it. Anything other than Accepted returns an empty outcome, as the old !ok branch did, and otherwise I read intValue().

I'm deliberately keeping the user-visible behaviour and the retry path through measureTestSheetFile(path, dpi) unchanged. For the test, I'll save a synthetic sheet as BMP and zero its pixels-per-metre fields so the resolution is missing. It should confirm the prompt appears, and that accepting 200 measures the sheet and shows "(200 dpi)" while rejecting measures nothing.